The MPASM-style front end waits on gpasm with no time limit. When gpasm never finishes, for example because a source includes a device instead of a file, the build hangs forever. gpasm should be ended after a bounded time, the reason should be reported in the error file, and the run should exit as a failure.

Right now RunGpasm starts gpasm and then polls ExitCode in a loop, sleeping kExitPollMs between polls, with no way out of the loop. A hung child therefore hangs the front end too. I'm adding a per-run limit to AssemblerEnvironment, with a default of one minute, so that callers get it without doing anything. A value of 0 turns the limit off. Tests need that because their fake clock jumps 5 ms on every poll and would trip a real limit while a real gpasm is still working.

Inside the loop I'll take the elapsed time as TickCount minus the start tick, using unsigned subtraction so it works across wraparound. When the limit is reached I Kill the process and return no exit code. Two failures can now come back the same way: gpasm could not start, or gpasm timed out. So RunGpasm should build the whole message itself, and the callers should pass it on as is. The test uses a script that sleeps for 1000 s and a 20 s limit. It should check the exact ERR text, the failure exit code, that at least 20 s passed on the clock, that no child process is left for waitpid to find, and that no COD file was written.